Three waits in the spool checker each carry their own copy of the same poll loop: one waits for the spool to end on a whole entry, one checks that the file stays unchanged, and one waits for another writer to close the file. Each copy reads the run's own clock, sleeps in steps, and works out its own deadline. The copies can drift apart, for example by sleeping past the limit or by using a different clock. I want the waiting done in one place. What each wait returns must not change, including when its time limit is zero.

Today `WaitForWholeEnd`, `StandsUnchanged` and `WaitForWriterToClose` each repeat the same loop. It notes `platform::MonotonicMs()` at the start and checks its condition. It then computes what is left of `ms` and sleeps for the smaller of that and `kPollMs`. The only differences are what each one checks and what it returns at the stop. `WaitForWholeEnd` returns -1 as soon as the size can't be read. Otherwise it returns the size once `WalkSpool` reports `Tail::kNone`, or the last size when time runs out. `StandsUnchanged` returns false when the stamp differs or is missing, and true on timeout. `WaitForWriterToClose` returns false if the first probe finds no writer, true if a writer closes on a later poll, and true on timeout.

I'll write one templated poller. It calls a `done` callable at least once and returns whether `done` said yes before the deadline. Each wait becomes a lambda plus a small mapping of the result. I considered having the poller return the last value it saw or take an enum of outcomes. That would give it three different result shapes, though. It is simpler to let each lambda capture what it needs. `WaitForWholeEnd` keeps the last size, with -1 standing for an unreadable size, and treats an unreadable size as "done" so it stops at once as before. `StandsUnchanged` becomes the negation of "changed before the deadline". `WaitForWriterToClose` sets `seen` only after a probe finds a writer. So a first clean probe gives false, and both a timeout and a later close give true, the same as the old `seen` handling in its for-loop.

The edge cases I have to keep are the ones the old loops handled by checking before looking at the clock. With `ms` at zero or below, each condition must still be asked exactly once. `StandsUnchanged` must still return true when the stamp is steady, and `WaitForWriterToClose` must still return true if that one probe sees a writer. Every comment on the clock moves onto the poller, which states once that it uses the run's own clock and never the local one. The two platform `InjectedFailure` functions share the same kind of duplication, where each works out the default cause by itself. That code gets pulled into one shared inline helper in the platform header, with the same rule: the hook's cause, otherwise disk-full for writes and other for the rest.

Tests should pin down the behaviour of each wait rather than the loop itself. `WaitForWholeEnd` should return -1 when the size can't be read. `StandsUnchanged` should return false when the file is replaced, and true for a steady file even with a zero wait. `WaitForWriterToClose` should return false with no writer at all, and true when a writer stays open past the limit.